Bilinear texture filtering gives slightly different results depending on which path samples the texture. The surface sampler, the texel source and the fast and flat row drawers each do their own floating-point blend and rounding. The flat row path even carries a float shortcut that needs a fallback when it is unsure. The same texture coordinate should yield the same filtered colour on every path, exactly and predictably, so that output is reproducible.

Today Sampler::Sample turns the clamped su and sv into a whole texel by truncation. It takes fu and fv as the leftover fractions and blends the four neighbours in double: first across, then down, adding 0.5 before truncating. It also has a special case for whole-byte formats that pulls channels out by shift and mask instead of calling m_from.Channel. TexelSource::Sample and FastRowOf repeat the same double blend. FlatRowOf goes further, with a four-channel float path that only trusts itself away from a rounding step and otherwise falls back. These near-duplicate blends can round differently at the edges, and the float path openly admits it. The way out is one shared integer scheme: Weighted(su) returns a texel plus a quantised weight, MixAcross blends a pair horizontally, and MixDown blends vertically and rounds to the final channel value. Every path then calls the same three helpers, not a fourth hand-tuned version.

With integer mixing the byte-format shortcut in Sampler stops paying for itself, so I drop it and always use Channel. It still needs a check that Channel returns the same value for 888 and x888. Weighted must keep the texel inside the texture when su sits at tw - 1, and the right-hand and lower neighbours are still clamped with ux1 and vy1. The keyed test in TexelSource becomes weight > 0 checks. The upper-left texel is always counted, because its weight never reaches zero. Tests should pin down that Sampler, TexelSource and both row drawers agree bit for bit on the same coordinates. They should cover exact texel centres, halfway points, the clamped last row and column, and a non-byte format such as 565.